When the same warning fires over and over during a run, for example the same warning about one resource at one offset, or the same out-of-range declaration refusal, stderr fills up with identical copies of the same text. That buries the reports that actually differ. A warning that is identical word for word to one already printed in the run, context included, should show up only once. Different words, or the same words about another resource, must still print. A new run starts fresh. A warning promoted to an error must still stop the run every time it fires.

Today each report writes its pieces to stderr as it goes. PrintLocation writes the blank line (plus the source place at -v 2), PrintInputContext and PrintResourceContext write the file, resource and offset line, and then PrintWarning or ThrowError emits the message. Because the context is already on stderr before the message exists, nothing can compare a whole report with earlier ones. The declaration refusal in ZFile also goes straight to fprintf. So I turn the context printers into text builders (LocationText, InputContextText, ResourceContextText) and pass the joined context into EmitTypedWarning, which can then print context and message together through a once-only printer. I compare the full text instead of only the header, because "h" about gBox and "h" about gLid are different reports and both must appear.

The error path needs care. If a promoted warning were deduplicated, a second occurrence would quietly do nothing and the run would go on, which is wrong. So ThrowError takes the context, writes it to stderr first, and throws FatalError with the composed error text every time, with no dedup check. The remembered set has to be cleared in WarningHandler::Init, so that each run, and each test that re-inits, starts empty. The header comment on Init and on the report functions should say this. The existing declaration test expected the refusal twice and now expects it once.

The new test should pin down several things. Two identical resource reports give exactly one block. Another resource name, or another header, still prints, while a repeat of an already-printed report inside a mixed sequence does not. After InitWith({}) the same report prints again. Under -Werror, two repeats of the same report each print the context and throw the full error text. The older location test used header "h", and renaming it to "v1" probably keeps its text apart from the new test's "h" reports.